Settings read from a .reg file, written out and read again must come back exactly as they were read. Today they do not always. A malformed value that ends in a backslash on the file's last line keeps that backslash. Once written back with other settings after it, it swallows the next line, so a real setting such as CurrentBoxWord silently disappears. Blanks before a trailing backslash, a carriage return inside a kept-as-is value, and a lone surrogate in a UTF-16 file also change on a round trip. Whatever the file held, read, write and read must agree.

In readRegFile, a value that does not start with a quote is treated as a hexadecimal list that may continue. While it ends in a backslash and another line exists, the loop chops the backslash and appends the next line, trimmed. When no next line exists, the loop never runs and the backslash stays in the value. formatValue then writes that RawRegValue on one line, and the writer probably puts further settings after it. On the next read, that backslash continues into the following setting and takes it in. That is how a user loses a line such as "CurrentBoxWord" after a broken "A"=x\\.

I don't want to special-case the last line in the writer, for example by escaping or dropping a trailing backslash there. The reader is where the backslash is misread. Its rule should be that the backslash is never part of the value, because on the last line it continues nothing. So I enter the loop only when the value ends in a backslash, chop it every time, and break if there is no next line. Afterwards I drop trailing blanks. A value like "a " would otherwise be written as "a " and read back as "a", because the reader works on trimmed lines. Blanks inside a joined value stay. The next line's trimmed() already strips a trailing CR, so the explicit CR chop is no longer needed.

Two smaller round-trip breaks also need fixing. The reader splits at LF only, so a raw value can hold a CR. formatValue turns that CR into a space, and "a\rb" comes back as "a b". I keep the CR and replace only LF. In decodeText's UTF-16 branch, a surrogate without its partner passes through. Writing in UTF-8 can't carry it, so the value changes on the next read. I replace such surrogates with U+FFFD, as UTF-8 decoding already does, and keep valid pairs.

The test should read each awkward input and check the broken value where one exists. These are "path" from a double backslash on the last line, "hex:01,02," from a continued list at end of file, "a" from a blank before a final backslash, "a \"Next\"=dword:1" from a real continuation, and "a\rb" from a CR. It then writes, reads again and requires the same map and the same text. A UTF-16 file with a lone surrogate in a name should also pass. It should end with the CurrentBoxWord case, which must still be present after one write.